Several test suites each keep their own copies of the same small helpers: a scratch directory that is removed at the end of a test, reading a whole file, writing a file, copying an executable and reading a file's permission bits. The product tests' support code has its own versions under its own names, and they already differ from the copies in the other suites. The product test support should use the one shared set of helpers the other suites use, so fixes land in one place. Every product test must keep behaving as it does today.

The product test support file defines its own `ScratchDirectory`. It makes a directory under /tmp with mkdtemp, sets it to 0755 so that others can reach what a test hands to nobody below it, and removes it with `plat::rmDir`. Paths inside it come from an `operator/`. Next to it sit `writeFile`, which creates parent directories and then writes through an ofstream; `copyExecutable`, which creates parents, copies with overwrite and sets 0755; `modeOf`, which uses stat and returns -1 on failure; and a local `readWhole` that `runProbe` uses to read back the child's stdout and stderr. The other suites hold near-copies of the same helpers. One test file has a `TempDir` that resolves its path through realpath, a `writeFile` that takes a mode argument, and a `modeOf` that uses lstat. Another uses an rdr-specific `TempDir` together with `readWholeFile`.

I want all of them to use the shared testsupport helpers. Here that means `TemporaryDirectory` in place of `ScratchDirectory`, and `testsupport::readFile` in place of `readWhole`. `writeFile`, `copyExecutable` and `modeOf` go, and the init tests bring the shared versions in with using-declarations. I could keep `ScratchDirectory` as a thin wrapper around the shared type, which would leave its callers alone. That keeps a second name for the same thing, though, and the rdr and file tests are switching outright, so I remove the local one.

In `runProbe`, the stdout and stderr paths and the overlay workdir come from `outputs.file(...)`. The workdir used to be built as `path() + "/etc-work"`. It should now be the same string `mkDirs` was given, so the overlay options and the directory actually created can no longer drift apart. The filesystem and fstream includes are no longer needed. The matching declarations in the header should be removed, and that needs a look.

A few behaviours have to carry over, and I need to check that the shared helpers keep them. First, the 0755 chmod. `InitTest` gives `home` to nobody, and the probe runs as another user inside the scratch tree. If the shared directory is made with mkdtemp's 0700 and left that way, nobody cannot get into it, and the init tests break in ways that look unrelated. Second, the calls `writeFile(etcUpper.file("kbx/policy.d/common"), ...)` and `writeFile(beside + "/config.d/common", ...)` rely on parent directories being created. The file test's old `writeFile` did not create them. Third, `copyExecutable` must overwrite and leave the copy executable. `modeOf` failing with -1 or 0 makes no difference here, since the tests compare against 0700. Whether it uses stat or lstat also does not matter for the config.d check.

The init tests change from `home / ".kbx"` to `home.file(".kbx")`, and the other uses of `/` change the same way. `home.path()` is still passed to `giveToNobody`, and `rootHome.path()` is still handed to the probe run. If the shared directory resolves symlinks the way the old file-test `TempDir` did, the paths the probe reports might change. The expectations I can see are written against `rootHomeDir()` or `0:/var/log` rather than the scratch path, so that is probably fine.

No new test is needed. The existing init tests are the check. They should pass unchanged, especially the ones run as nobody, the root-home case with the /etc overlay, and the one that renames the copied executable to `Tool.EXE`. Together they exercise the directory permissions, the parent creation, the overlay workdir and the capture of the probe's output.